Filtering a large table with LIKE is slower than it needs to be. Our like() SQL function keeps the case-folded pattern for a statement, but every row still works out again what kind of pattern it is: whether it starts or ends with "*" and whether the words in between hold any wildcard. Even the common "*words*" search pays that cost per row, along with a general substring search that is heavier than short field values need. I want the pattern's shape worked out once per statement and reused for every row. The match results must stay exactly as they are now.

Today `likeMatch` begins each call by running `literalMatch`. That function checks for a leading and a trailing "*", takes the words between them, and scans those words for any of "*", "?", "#" or "[". If none is present, it answers with `contains`, `endsWith`, `startsWith` or equality. Otherwise it returns -1 and the backtracking matcher runs. The like() function folds the pattern once and keeps it as SQLite auxiliary data, but it keeps it as a plain QString. So `likeMatch` repeats the classification for every row even though the pattern never changes within a statement. Classification is only a small scan, but it is pure waste across many rows.

My plan is to separate classification from matching. A `classify` function will return a kind (General, Contains, Ends, Starts or Equals) together with the offset and length of the words. A small class will hold the pattern, its kind and that offset and length, so its `matches` method only dispatches to the right test. `likeMatch` will stay as the stateless entry point: it classifies and then matches on every call. The backtracking code will move unchanged into `generalMatch`. It needs a forward declaration because `likeMatch` and the class methods call it, and the matcher is defined after them in a reopened anonymous namespace. The enum belongs in the source file, so the header will store the kind as an int and cast it back.

For Contains I will use a direct scan instead of `QStringView::contains`. The scan compares each text unit against the first unit of the words and runs `std::equal` on the rest only where the first unit matches. Field values are short, and `contains` probably does more setup per call than such texts justify. The bounds need care. I return false when the words are longer than the text. The last start position is text size minus word length, and the loop must include it, since `t <= last` is what lets words at the very end of the text match. An empty words run can never reach this code, because a zero length already classifies as General. That covers "*" alone and "**", which fall through to the general matcher exactly as they do today.

Other code has to follow. The auxiliary data becomes a pointer to the new class, and its deleter has to change to match. `likeFolded` has to take the class and call `matches` on both the thread-local folded buffer and the `foldCase` fallback. When SQLite drops the auxiliary data straight away, the function can build a temporary object from the folded pattern. Escape rewriting still happens before construction, so the kept pattern is the rewritten one.

The parameterised tests should check both `likeMatch` and a kept pattern on every case, so the two paths cannot drift apart. I will also change the "*Nội*" case so its matching text ends with the words, "Bộ Nội". That pins the inclusive last position in the scan, which an off-by-one would silently break while the mid-text example kept passing.